When the outlier command runs on a numeric column that reads as text because a few cells are not numbers, Run fails and the user sees no cause. The fields, univariate and bivariate commands are being taught to report which cells made the column text. Outlier should do the same: when the field or weight is text because of stray cells, the failure should name them, both on stderr and as an "error" entry in the JSON output. Outlier should also accept the same reading options as its sibling commands.

Today RunOutlier builds its Args from WithCommonFlags and resolves its input with ResolveInput. When o.Run() returns false it prints only the run failure, or the last presenter message when --json is set. It never looks at the input to explain why a column that ought to be numeric was read as text. The sibling commands now use WithReadingFlags and WithReadingOptions and resolve input through ResolveReadInput, and univariate and bivariate collect notes with TextFieldNotes. I want outlier to behave the same way. Otherwise its options and its failure messages drift away from the others.

I'll compute the notes only when Run fails, and only over the field and the weight. Both of these must be numeric for outlier, so unlike bivariate there is no categorical column to leave out. When --weight is absent I pass an empty string, which is what univariate and bivariate do. I assume TextFieldNotes skips an empty name, but that needs a quick check. With --json the joined notes go under "error", placed right after "Run". On stderr I put PrintNotes inside the existing failure block, after the run-failure line. Univariate and bivariate call it after their block instead. That is fine here because the notes vector is empty whenever Run succeeds, so the placement makes no difference.

Tests should cover a CSV where a numeric column has a few text cells: the command exits with kExitRunFailed, stderr names the cells, and the JSON carries an "error" entry. A text weight with a clean field should produce a note for the weight. A successful run should have no "error" key. The new reading options should parse without a UsageError.